The hostile-peer tests are flaky on loaded machines. Whenever a test waits behind a flood that a hostile client sends the broker, it waits up to one fixed flood timeout. Under load a legitimate flood can take longer, so the test fails even though nothing is wrong. Those waits should last as long as the broker keeps receiving the client's messages, and give up only when progress stops. Every test also sits in one suite, so slow tests share one time limit. They should be grouped into smaller suites so a slow machine does not push the whole set past its limit.

Today every wait behind a client's flood in the `HostilePeerTest` fixture is bounded by `test::kFloodTimeout`. The parking test, the self-send test, the relay test and the storm test all use it, and so does the free function `WaitForReport`. A flood is made of many single writes, and each one is cheap. The total time scales with machine load, so a fixed bound is either too short under load or too long when something really hangs. What matters is whether the broker is still being fed. If it is, the client is still working and the wait should continue.

So I want a wait that keeps going while a progress counter moves, and ends once its condition holds. `test::WaitWhileProgressing` already gives that shape. It takes a progress function and a predicate on the progress value, and the routing tests use it the same way. The remaining question is what to count. The floods here reach the broker as event messages, and in the announcement tests as `AddBrokerClient` messages. I will subclass `NodeController` as a `CountingBroker` that overrides `OnEventMessage` and `OnAddBrokerClient`. Each override bumps an atomic counter and then forwards to the base class. The atomic matters because the counter is written on the IO thread and read from the test thread. The fixture will build its broker through a `BrokerAndClientTest` constructor that takes the controller; that base class still needs a look to confirm it accepts one. I prefer counting at the broker over trying to watch the child process, because the broker's handling is exactly the work the test waits behind.

On top of that I will add `WaitBehindFlood`, which wraps a plain predicate. I will also add `WaitForChildBehindFlood`, which polls the child's exit in 50 ms slices inside that wait and returns the exit code if there is one. `WaitForReport` moves into the fixture, because it now needs `b_`. It keeps its meaning: no value when the child did not end or reported below `kHostileClientReported`.

One test cannot use this. The handles test has its client create thousands of handles before it writes anything. That is one long step that sends nothing, so the broker's counter would not move and a progress wait would give up too early. It keeps `kFloodTimeout`, with a comment explaining why. The helper that drops a peer and then waits for the child to exit also changes. That wait is not behind any flood, so the ordinary `test::kTimeout` fits it. A case where the child stops sending but never exits should still end, because the progress wait presumably gives up once the counter stalls. I should check that `WaitWhileProgressing` really bounds a stalled wait.

For the time limits, I will add three aliases of the fixture: `HostilePeerInviteeTest`, `HostilePeerFloodTest` and `HostilePeerAnnouncementTest`. Each test but the handles test moves to the one that matches what it exercises. Each group starts many real processes, so each gets its own suite limit instead of sharing one. Aliases keep the fixture code in one place, and only the `TEST_F` names change.

The assertions stay as they are. Parked counts still equal `kHostileParkedSources` or `kHostileParkedFlood`, the relay and storm children still report `kHostileClientReported + 1`, and the marker still parks one event. Only how long the tests wait changes, not what they check. To confirm it, these tests should pass under heavy parallel load. A child that hangs mid-flood should still fail in bounded time instead of waiting forever.